The recording-road tests each carry their own copy of a whole desktop application. That copy holds the executor, task runtime, state, facade, event bus, a window host that does nothing, the handle and the shell. They also carry their own diagnostic writer, their own reader of diagnostic codes, their own scratch directory setup and their own speech-asset installer. Other desktop test files repeat the same wiring almost line for line. This duplication drifts and makes each new test file expensive to write. I want these tests to use one shared test application and the shared helpers, with behaviour unchanged. I also want the repeated pulse and start-meeting steps inside the tests folded away.

Today this test file defines its own `App`. It builds a `SerialExecutor` named "test-main", a four-worker `TaskRuntime`, an `ApplicationState` with a local `private_diagnostic` writer, a product facade, an `EventBus`, a `NoWindows` host, an `AppHandle` and a `Shell` over `wired_handlers()`. It then sets a `StartupEnvironment` whose data and resource directories come from the constructor and whose services are `HeldBackExecutor`, so the transcription executor never starts. The destructor waits up to 60 s for capture tasks and joins the startup threads. `ready_app` starts the runtime itself, polls until startup leaves "shell-rendered", "checking" and "retrying" within 120 s, joins the threads and expects "ready".

The support header is gaining a `DesktopApp` that does this wiring once. It also gains `quiet_diagnostic`, `diagnostic_codes`, `install_speech_assets` and `process_cmdline`, and a scratch directory helper already exists there. Other test files are moving onto it too, so I switch this one to the shared class. The hooks I still need stay here: `wait_until`, `wait_for_capture`, and the `storage_root` access through `app.state`. I subclass `DesktopApp` and pass the data and resource directories, a 60 s call bound and a `HeldBackExecutor` as the services. My destructor keeps only the wait for capture tasks. I am assuming the base destructor joins the startup threads, and I need to check that it really does. If it does not, the threads would outlive the test. `ready_app` now uses `app->start()` and still checks that the snapshot's startup is "ready". I should confirm what bound `start()` waits under, since the old loop allowed 120 s.

The local `diagnostic_codes` goes away in favour of the shared one, and the shared one sorts its result. Any assertion here that compares code lists has to hold regardless of order. Since directory iteration order was never defined, sorting makes such checks more stable rather than less. The hand-rolled `mkdtemp` scratch and the `TearDown` that removed it are replaced by the shared `ScratchDir`. I hold it in an `std::optional` emplaced in `SetUp`, because the generated resource path is asserted non-empty first. Its destructor does the cleanup, so I drop `TearDown`. The voxlet asset install and the `XDG_DATA_HOME` setup move to `install_speech_assets`, called with the generated resources and the scratch path.

Two pieces of repetition inside the tests also go. The first is setting `PULSE_SERVER` from the daemon before `ready_app`, which becomes an overload taking the `PulseDaemon`. The second is calling `start_meeting` and asserting success, which becomes a static helper returning the answer. The helper reports failures with EXPECT, because the old ASSERT cannot return a value from a function. Each caller therefore follows it with `ASSERT_FALSE(HasFailure())`, so a refused start still stops the test before `meeting_id` is read. The pulse overload's `setenv` check likewise becomes an EXPECT, which the existing `HasFailure` check after `ready_app` catches.

One edge case is the helper-failure test that loops over resources and removes `scratch_/data` between runs. It keeps calling the plain `ready_app(resources)` without pulse, and that still works.

For verification, the existing tests should still pass unchanged in meaning: start through pause, resume and stop commits and queues the meeting; killing the helper interrupts it; an upper-case digest leaves the meeting incomplete; and helper failures end in their codes' sentences. I should make sure each still reaches "ready" with the held-back executor.